The file probe reports "cannot be measured" as a length of -1, so every caller has to remember to compare against zero, and one that forgets gets a negative length counted as real. An unmeasurable file should be clearly distinct from any real length, including zero, so callers cannot confuse the two. Sync list rows, totals and added files must behave as before.

Today FileProbe::FileLength returns a qint64 and uses -1 for an empty path or anything that is not a regular file. SyncList::RefreshFiles compares the result with zero in two places: once to decide whether an item whose stored remote path ends in '/' is still a folder item when its local folder is away, and once to mark a file "Not found". Only the last branch copies the value into item.length and formats it. SyncSession::addFile assigns the result straight into item.length, so a missing file there would carry -1 into formatBytes. The sentinel is a convention the type does not enforce, and it sits awkwardly next to the rule that an empty file is a real file.

I am changing FileLength to return std::optional<qint64>. This is clearer than adding a separate existence call, because existence and length come from the same stat. FileExists becomes has_value(). In RefreshFiles the two comparisons turn into tests for a missing value, and the real length is read by dereferencing only in the branch where it is known to exist. The folder and not-found behaviour stays the same. addFile uses value_or(0), which keeps a missing file out of the total instead of letting it subtract. Other callers probably still need a check for places that compare the result with zero. The probe test should pin down that a directory gives nullopt while a three-byte file still gives 3.